The "Event Scheme:" label sits beside the scheme combo box but is not tied to it. A screen reader reads the combo box with no name, and the label gives no keyboard path to the box. The scheme chooser should announce its field as "Event Scheme", like the other labelled fields in the app are meant to.

Right now SchemeChooser creates an anonymous QLabel with "Event Scheme:", drops it into the horizontal layout, and then builds m_box as a separate QComboBox. Nothing links the two. Assistive technology therefore sees a nameless combo box, and the label is just visual text. The cause is only that the label pointer is thrown away at construction.

I'll keep the label in a local variable and call setBuddy on it once m_box exists. A buddy makes Qt expose the label text as the combo box's accessible name, and it also lets a mnemonic focus the box if one is ever added. A separate setAccessibleName string would drift from the visible text, so the buddy is the better fit here. The buddy call has to come after m_box is constructed, so the ordering matters. Layout, object name and sizing stay as they are. A test should look up "SchemeBox" and check that its accessible interface reports the label's text as its name.